The autodetect tests have two lifetime and timing flaws. The helper that scripts the fake device captures its device argument by reference, but the script is used after the call returns, so it can read a dead object. The 15-second timeout check also measures absolute clock time, which passes even if the command returns early. Both should be fixed so the tests check what they claim.

Detect installs a lambda into bench.device.script that captures everything by reference, including the const Device& parameter. The bench keeps that script after Detect returns. When the caller passes a temporary Device, any later command the phone sends reads a dangling reference. I keep capturing view by reference, since the caller's view outlives the bench use, but I capture device by value. The comment should say why, so nobody reverts it to [&].

In the fastest-first test, the closing check sends "AT" and expects "TIMEOUT" with bench.clock.now at least 15000. The detection phase may already have pushed the clock near or past that, so the assertion proves little. It also relies on the script that Detect left in place. I set an explicit silent script first so the timeout does not depend on the old lambda. Then I record the clock before the call and require that the call alone advances it by at least 15000. That pins down that normal commands return to the long timeout after detection.